Face pictures are addressed by plain int ids today: the loader and size lookup take an int, and the named ids live in an unscoped enum inside a nested namespace. Any integer passes, so a stray number or a 0 meaning "no picture, show text" compiles silently. Callers like the writing screen already pass 0 to mean "text-only button". I want faces to be a distinct type that callers must name. There should be an explicit "no picture" value. Anything outside the catalogue should still give a null picture and an invalid size. This should make mistakes show up at compile time.

Right now the header declares LoadFace(int id) and FaceSize(int id). The names sit in namespace face as an anonymous enum, and only the first of each run has an explicit value; the others count up from it. FaceSize documents an invalid size outside 101..138. Because the functions take a plain int, nothing stops a caller from passing an arbitrary number. The writing screen builds its word-count display with ImageButton(..., 0), a bare zero that is quietly taken as "no face".

I'll replace this with a scoped enum, Face, with every value from 101 to 138 spelled out. Then the catalogue numbers are visible and can't drift if a name gets inserted. I'll add Face::None = 0 for the text-only case, so the zero gets a name. I could keep the namespace and change only the parameter types. But an unscoped enum still converts to int, and the point is to refuse bare integers. I'll keep the ids numeric, since they are the catalogue numbers, and leave the functions uncached and 24-bit as before. The contract comment moves next to both functions: a null picture and an invalid size for a face outside the catalogue. That covers None as well as any out-of-range cast.

This touches every caller and the catalogue itself. FaceSpec.id becomes Face, and kFaces entries use the named values instead of literals. face::X becomes Face::X in the writing screen, the directions screens and wherever else it appears. ImageButton and the addButton/addPicture helpers, including their optional grey-face arguments, need Face parameters, and their "no face" default should become Face::None. I still need to check that code that compares ids or uses them as map keys compiles with a scoped enum; a hash or ordering may need an explicit cast.

A test should pin down a few things. Every catalogue entry's FaceSize matches its width and height, for example TimeDown at 46×40 and ProceedDown at 161×29. LoadFace returns a non-null pixmap of that size. Face::None and an out-of-range cast such as 139 give a null pixmap and an invalid size.